The undo/redo test in the window tests is harder to read than it needs to be. The "category" and "content" cases each spell out the same click, type and move-away steps by hand. The after-state can also be read while a cell editor is still open. I want each case to be a single short intent and the comparison to always see committed edits, so the test stays easy to extend and trustworthy.

Right now each case in the table is a lambda that changes the window. For "category" and "content" it clicks a cell, types into `QApplication::focusWidget()` and selects row 5 so the editor closes and the edit commits. Other cases, such as the expression ones, open an editor and leave the closing to the loop. The loop reads `stateOf(w)` straight after `c.change(w)` and only later calls `w.select(1)` before pressing Z. So the "after" snapshot can be taken with an editor still open. That is probably why the text cases carry their own `select(5)`.

I will move `w.select(1)` to sit between the change and the after-snapshot, so every case gets its editor closed the same way. With that in place, the two text cases shrink to a single call on the window's edit helper. I still need to check that this helper clicks, types and commits just as the hand-written steps did. Selecting a row must not record a history step itself. The `undoCount() == 1` check keeps pinning that, and the Z/Y round trip still starts with row 1 selected. Dropping the `common/Dialogs.h`, `QClipboard` and `QSignalSpy` includes also needs a look: `Dialogs::takeShownMessages` is still used, so it must come in through the shared test header.